The TIFF reader refuses two common kinds of file outright. Tiled images fail with "Tiled images are not supported", and images that store each sample in its own plane fail with "Separate colour planes are not supported". Real-world files such as tiled scans, planar RGB and planar CMYK therefore cannot be opened. They should load and decode to the same pixels as the strip-based, contiguous equivalents. This includes JPEG-compressed tiles and planar JPEG data, whose chroma planes are subsampled. Files in the test corpus that are currently listed as refused should load and match the reference.

In the JPEG decoder, the expected size of a block comes from strip logic only. The width is the picture's width. The height is the smaller of RowsPerStrip and the rows left below CurrentRow. Chroma subsampling is applied only when PlanarConfig is 2 and CurrentStrip equals StripCount, which picks out a single strip index rather than every block of the later planes. `Contiguous` is also computed as PlanarConfig == 1. The loader now stops refusing tiled and separate-plane files, so this decoder will receive tiles and planar blocks, and it would reject valid ones through the size check.

For tiles, the expected size should be the whole TileWidth by TileLength, because TIFF tiles are always full size even where they hang over the right or bottom edge. Trimming happens later when rows are copied out. Strips keep the existing RowsPerStrip and rows-left logic. For separate planes, I compute blocks per plane as StripCount / SamplesPerPixel, guarding against SamplesPerPixel of zero. Any block at or past the first plane's range then counts as chroma and has its width and height reduced by the horizontal and vertical sampling factors. I presume StripCount already covers tiles in the loader's layout, but that is worth checking. I change `Contiguous` to PlanarConfig != 2 so that a missing or odd value behaves like chunky data, which matches what the loader's `Separate` test assumes.

The colour-space step needs a fix as well. A separate-plane YCbCr block holds a single component, so forcing JCS_YCbCr with BGR output would make libjpeg refuse it. I require num_components == 3, the same guard the RGB branch already uses. Single-plane blocks then decode as stored. The loader likewise skips its three-sample JPEG colour shortcut when `Separate` is set.

Tests should pin down several cases: the formerly refused corpus files load, tiff_16bit_RGB.tiff comes within 1 of the reference, and flower-separated-planar-08.tif matches channel by channel like its contiguous twin. Edge tiles that overhang the picture must decode without a size error. A planar YCbCr JPEG should check the chroma-plane dimensions, especially when the width is not a multiple of the sampling factor.